The location history window feels slow on large searches, such as a day of one unit reporting every second. Today all positions are collected first and only reach the map page after the user presses the map button. Even then they are handed over batch by batch, and the button stays disabled until that finishes. The positions should instead reach the page while the rows are still being read, so the map shows at once when asked for. A newer search or a page reload must not mix in stale positions.

Right now the search collects a TPositionRead held in FRead. The map button calls DrawBatches, which feeds that read to the page one batch per turn of the event loop. It uses FDrawGeneration so that a newer search drops the leftover batches of an older one, and btnViewMap is disabled until the last batch lands. So every position crosses to the page only after the whole read is done and the user has clicked. That is the delay the user sees.

I want the search's worker reads to hand each batch out as soon as its rows are read, with a batch size of a few thousand positions. Each batch is turned into a page call and posted to the GUI thread. That replaces the shared read and the DrawBatches chain with a per-search generation counter, FSearchGeneration. It stamps every batch and also lets an older search that is still running show nothing. The page then keeps the positions, and the map button only draws the kinds that are ticked. I also raise the number of parts read side by side to eight, so the server and the client both work on more periods at once.

There is one edge case. The page can be reloaded during or after a search, and then it loses what it was given. LayerScripts runs at each set-up, so it bumps FPageLoads and clears FPageKeeps. To recover, each part keeps its batch calls, clearing them when a rerun starts again at chunk 0. FKeptScripts keeps those calls so they can be replayed, and FKept records the count (-1 for none). Tests should pin down two things: batches are handed out while the rows are read, numbered from 0, and not kept in the read. A day of positions should also be on the page without waiting on the button.